The simulator can now end a run in two new ways: the evaluations run out before the record limit is reached, or the time stops advancing. The study's mapping from a simulator outcome to its own run status does not handle these. Such runs would fall through to a generic failure. They should instead be reported under the study's nearest existing statuses.

Today status_of maps each sim::outcome onto a run_status. It handles landed, record_limit, integrator_stopped and non_finite_state by name, and its default case returns run_status::failed. The simulator now distinguishes evaluation_limit, where the passes ran out with fewer than max_records records, and time_stalled, where the evaluations between work-limit returns left the time where it was. Left alone, both would land in the default branch and look like a failure. I could add new run_status values. However, the study has no separate vocabulary for these. An evaluation limit is the same thing as running out of passes, so it belongs with record_limit. A stalled clock means the integrator made no progress, so it belongs with integrator_stopped. I will fold them in with case fall-through and a short comment.

output_failed still goes to default and so stays failed. A test should feed each outcome through status_of. It should check that evaluation_limit gives record_limit, that time_stalled gives integrator_stopped, and that the existing mappings are unchanged. Any other switch over sim::outcome in the study probably needs the same look.